Every GUI test fixture builds its own StartContext by hand: it sets the arguments, a fake program path and a settings file inside the temp directory. Five near-identical copies already disagree in small ways. I want one shared way to start a window inside a test directory, so new tests stay consistent.

In this view-window fixture, SetUp writes view.col and then fills a StartContext with Arguments set to that path, ProgramPath set to dir.Path() / "vantorel", and SettingsPath set to dir.Path() / "Vantorel.ini". It then hands that context to MainWindow with ViewDrawing::None. The coll-commands, edit-commands, main-window and GL view fixtures repeat the same steps. They already drift: one calls .string() on the settings path, one uses a settingsPath member, and the GL file keeps its own SampleContext plus a local Centroid copy. I'm moving this into a single support header with a StartIn(dir, args) helper that fills in those same values. I'm not adding a per-file wrapper, because that would just be one more copy.

In this file the construction becomes a single call. The argument is still the written path, and ViewDrawing::None stays. The other fixtures switch to the helper in the same way. The main-window fixture needs a check that its settingsPath member really points to dir/Vantorel.ini. If it does not, StartIn would quietly change which settings file that fixture uses. The GL multisampling test writes Vantorel.ini straight into dir, so the helper has to keep that exact file name. The existing tests are what confirm the refactor: window activation, finding the clbFaces child, and the settings-driven multisampling test should all behave as they do now.